In the link check window, the State column of the results table is too narrow. Longer state texts get cut off, so users cannot read a link's status without resizing the column by hand. The column should open wide enough to show the state text in full.

The TLinkCheckForm constructor sets fixed starting widths for the results table. It gives TLinkResultModel::kState 130 pixels, kStatus 40, kAddress 240 and kName 140, and it stretches the last section. Some state strings probably run longer than 130 pixels at the usual font, and the UI text is Russian, which tends to be long. Those strings get elided. I'll raise the State column's starting width to 150 and leave the other columns alone. The last section keeps stretching to take up spare width, so the table still fills the window.

I could size the column to its contents instead. But content sizing changes as results come in, and it ignores texts that haven't appeared yet, so a fixed width is more predictable. I still need to check the longest state label against 150 at common font sizes. Pixel widths are not worth pinning down in a test. The changes to the cancel test are separate from this one.